The scenario test rig can only drive one call per scenario. Everything it prepares, from the COM-port environment variable to the bank and business host answers, is set once when the rig is built. A test that makes a second call on the same rig, for example to check that a call after a fault behaves the same or that nothing is left over between calls, finds the hosts' scripted answers already used up. I want a rig that can be made ready again for another call under the same scenario, with the same ports and request string, so repeated-call tests are possible.

Today the ScenarioRig constructor does everything in one pass. It builds the terminal simulator, starts the terminal and both hosts, and sets the QUENDAL_COM variable to either the scenario's com_device or the terminal's slave path. Then it walks the bank and business switches. Each switch mixes two kinds of work: setting the scripted answer on a HostSim, and, for the kNotListening, kNeverAccepting and kPieces cases, swapping the port for a RefusingPort, NeverAcceptingPort or PiecesHost. Finally it formats request_ from those ports and lets the scenario rewrite it.

The scripted answers look like they are used up per call. kRefuseReport queues an accept behind a refuse, which only makes sense if each connection takes the next scenario. So after one call the hosts no longer hold what the scenario asked for, and a second call on the same rig tests something else. Since both the environment variable and the host answers are only set in the constructor, nothing can restore them.

My plan is to split the constructor along the line between one-time setup and per-call setup. The one-time part stays in the constructor: starting the processes, creating the substitute ports, choosing bank_port and business_port, and building request_. The per-call part moves into a public Arm() method, which the constructor calls once at the end. Arm sets the variable and applies the host scenarios. Rebuilding the substitute ports on every call would be wrong, because the ports would change and request_ would no longer match them. That is why the port choice comes out of the switches entirely instead of simply calling the whole constructor body again.

Arm runs after the constructor returns, so it cannot use the constructor's reference parameter. I'll keep a const copy, scenario_, as the first member so it is initialised before the others. Scenario holds callables such as terminal and request, so a copy should be cheap and enough. The member order in the initialiser list has to match, with scenario_ before bank_ and business_.

For the cases whose port is replaced, the per-call switch still needs a branch. For the bank, kNotListening and kNeverAccepting fall through with kAnswer and set answer_of_size(40) on the real bank_. That host is unreachable through the request, so the setting does no harm, and it keeps bank_ in a defined state. For the business, kNotListening and kPieces fall in with kAccept and keep the business_accept that is set before the switch, which matches what the constructor did before. The destructor stays as it is: it stops the three processes and unsets the variable. Arm re-sets the variable, so an unset between calls in some test would also be repaired.

Callers that build a rig and make one call should see no difference, because the constructor still arms once. Whoever wants a second call will call Arm() between calls, and the tests that do this still need to be written. A test should pin down that a second call after Arm() gives the same outcome as the first for each scenario. kRefuseReport matters most here, because its queued pair has to be replenished. The test should also check that the ports in request_ do not change between calls.